The `kCombineRows` parameter table for the combine tests is hard to read. The formatter breaks some rows across five lines and keeps the short rows on one line, so the table's columns (test name, combine mode, worker answers, ended calls, expected text) never line up. Comparing cases or spotting a wrong expectation means reconstructing each row in your head. The table should read as a grid with one row per case and the columns aligned. The automatic formatter should also stop rewrapping it on the next run, while the rest of the file stays formatted as usual.

Right now `kCombineRows` is laid out however clang-format decides. Short rows, such as `NothingAnswersEmpty` or `AnyOfNoWorkerIsFalse`, fit on one line. Longer ones, such as `AnyIsTrueWhenOneWorkerCalledBack`, `ConcatListsEveryWorkersInstancesInTurn` and `TraceMergesTheWorkersAndTheEndedInCallOrder`, are split so that each field gets its own line. Every row fills the same five `CombineRow` fields, but the varying shape hides that. The table exists to be scanned: which `Combine` mode, which inputs, and what expected string.

I want each row on a single line, with the name column padded to the longest name and the `Combine::` column padded to `Combine::Nothing`. That way the inputs and expectations start in predictable places. The formatter would undo that alignment, so I'll put `// clang-format off` and `// clang-format on` around just this array. I'm not touching the column limit or any project-wide setting, because only this block benefits. Splitting the table into helper calls would also fight the aggregate initialization that `kCombineRows` relies on. The guard needs to close right after the array so the `CombineTable` fixture and everything below it stay formatted normally.

No values change: the same eight rows, in the same order, with the same names, modes, inputs, ended lists and expected strings. That includes the trailing spaces in "1001 1002 1003 " and "1 2 3 4 5 ", and the empty expectation for `Combine::Nothing`. Behaviour should be identical, so the existing parameterized suite is the check. It should still instantiate one case per row and pass as before. A later formatter run over the file should leave the table's layout alone.